The "new password" form for an open book is only an empty shell: it has no fields or buttons. The user should be able to set or change the book's password. A protected book should first ask for its current password. The new password should be written when the book is next saved.

Today TPNuevaContrasenha is only a constructor on top of TPForm, so nothing in it lets anyone type a password. I want it to follow the other forms, which keep their widgets as public members named in the form's own style. So it gets a label and a line edit for the current password, a label and a line edit for the new one, and the Btn_OK and Btn_Cancelar handlers. The password length gets a Capacity of 8, which I expect to apply as a maximum length on the edits, the same way the summary page caps its fields. I override formActivate so that each time the form opens it resets the fields. It also shows the current-password row only when the book is already protected.

Edge cases to handle:
- A wrong current password must not change anything.
- An empty new password needs a decision: does it clear protection or is it refused? I still need to check how the book header stores this.
- Cancel must leave the book untouched.

OK only records the new password, and the save path has to pick it up. I still need to check where that save code lives. A test should pin three things: a wrong current password is rejected, nothing beyond 8 characters is accepted, and the new password takes effect only after a save.